When a smart host named in ExchangeHost refuses the exchange login, nobody is told. Mail to it just sits in the queue. The postmaster should get a notice naming the host, the login and the host's reply. The notice should say the mail stays queued until ExchangeUser and ExchangePassword are fixed or the messages expire.

The forwarder's notices today cover kinds 2 to 5. They have subject and body constants in the texts header, such as kNoticeProblemsSubject, kReportIntro and kReportRecipients. A refused login at a smart host has no matching notice. The forwarder is starting to give the exchange login only to hosts from ExchangeHost, never to an exchanger found by DNS. That makes a login refusal a distinct outcome, and it needs its own text so the administrator knows to correct the credentials rather than chase a delivery problem.

I am adding a sixth kind with a subject line and a body. The body takes three values: the host, the login and the host's reply. It also explains that the mail stays queued and that the host is not tried again until the next forward run. The builder passes the login in the sender slot and the reply in the text slot. The host's reply probably ends with CRLF, so the builder should strip the trailing CR and LF before formatting, or the layout breaks. The comment on AppendForwardNotice needs to say kinds 2 to 6. A test should check that a refused login produces this notice with the host, the login and the reply in the right places.